The note under the media dialog's fields explains how the slack size sets a lower bound on the packing ratio. Its Japanese text is kept as two identical copies, one in the Qt front end and one in the Windows dialog. If someone edits one copy, the two front ends show different text. Both should show a single, shared wording.

Right now the Qt TMediaDialog builds LabelComment from a file-local kComment inside an anonymous namespace. The Win32 TMediaDialog::Init passes its own file-local kComment to SetDlgItemTextA for IDC_COMMENT. The two strings are identical today, but nothing keeps them that way. Both front ends run the text through a translation call, QTr in one and Tr in the other, so any drift between them would also split the translation lookup.

I am moving the text into the shared header that already holds MediaField and MediaValues, which both dialogs probably include. It becomes an inline constexpr char array named kMediaComment. Being inline means I get one definition across translation units and avoid ODR trouble. I am keeping it as a char array rather than a QString so the Win32 side still gets a plain narrow string. Each dialog then drops its local copy and refers to kMediaComment. The Qt file keeps its anonymous namespace because Tipped still lives there.

The text must stay byte-for-byte the same, including the full-width characters and the trailing newline. Otherwise existing translation keys may stop matching. A small test could check that kMediaComment equals the former wording and that both dialogs display it.